Command handlers still use the old ApiError type and pass their own name, as a hand-typed string, to every error and answer helper. That string can drift from the name the command is registered under. Commands should report failures through the project's single Error type. Handlers should not need to repeat their own name just to turn a write or read failure into a command error.

Today prepare_tick returns std::expected<Tick, ApiError>. The mark_complete handler calls command_answer("mark_complete", ...), and mark_incomplete wraps a failed completions::mark_incomplete in command_error("mark_incomplete", ...). Each literal repeats the name already given to table.add, so a rename or a copy-pasted handler can silently report the wrong command. The shared helpers are moving to the Error type. command_answer and command_done drop their name parameter, and failures go through to_error. That makes this file stop compiling until it follows. Keeping a name argument that nothing reads would leave the drift risk in place, so I remove it at every call site instead.

The work here is mechanical. I switch prepare_tick's return type to Error and drop the literal from command_answer. For mark_incomplete I replace command_error(...) with to_error(done.error()) and keep returning nullptr on success. The path error from command_db_path still passes through unchanged. Any remaining callers of command_error, or of helpers that take the command name, probably exist in other command files and need the same treatment. I should grep for them.

A test should pin down that a failing mark_incomplete still comes back as an error carrying the write failure's code. It should also check that a successful mark_complete returns the completions JSON as before. The exact detail text a failure reports after this move needs a look in the dispatch tests rather than an assumption.